Every lock taken through LockedPixels today asks DirectDraw for a read-write lock, even where the caller only reads pixels. One example is MazeGame::ExamineBlock scanning the map block. Readers need a way to take a lock that only reads, so the surface is not treated as changed. A lock of that kind must also refuse writes, returning 0 and leaving the pixels alone, so callers cannot change it by mistake.

The constructor sets dwSize on desc_ and calls surface_->Lock with DDLOCK_WAIT alone. Every LockedPixels is therefore a read-write lock, and its Write stores a value whenever Holds and the bounds check accept the coordinates. ExamineBlock only reads the map under its lock, yet it still takes the full lock. I want readers to be able to pass DDLOCK_READONLY. I will not make callers hand over a raw DWORD of flags. Instead I add a public tag type, LockedPixels::ReadOnly, and an overloaded constructor. Both public constructors delegate to one private constructor that takes the flags, so the Lock call and the setup of desc_ stay in a single place. That constructor records writable_ from whether DDLOCK_READONLY is set. Write then returns 0 early when writable_ is false, ahead of the Holds and bounds checks. Read stays as it is.

ExamineBlock's lock switches to the read-only form. A test should check several things. A read-only lock reads back a value written earlier. Write on it returns 0. While it is held, another ReadPixel on the surface still gets 0, because the surface stays locked. After the lock goes, the original value is still there, which proves the refused write changed nothing.